When the preferences (parameter) file cannot be saved to any candidate folder, the caller only gets false back and cannot tell the user why. It should be able to learn which file was tried last and what the system reported, so the failure message can be specific.

ParameterFile::save builds a candidate list. The list starts with the current path if one is known, then pathIn of the program folder and of the fallback folder, with duplicates skipped. For each candidate it makes the parent folder and calls writeWholeFile; the first write that succeeds becomes m_path. If none succeeds it returns a bare false, and the reason is lost. writeWholeFile probably needs a QString* out-parameter for the system's error text; I still need to check or add that.

I'm adding an optional QString *reason that defaults to nullptr, so existing callers stay unchanged. In the loop, a failed write's text is wrapped as "native path (system message)", and only the last candidate's text is reported. That matches the header comment, which says it names the file last tried. The reason is filled in only on failure. A test should make every candidate unwritable and check that the reason names the last path in native form.